When the program configuration file has a text value too long for its field, the refusal message names only the field. It should also give the line's position, the character count and the limit, so a user can find and fix the file. The Modbus configuration messages should say as much.

Today each case in TextTooLongForItsFieldRefusesTheFile passes the expected line number and a `field` string such as "apn" to `support::refusal_problem`. The text check is only as strict as that string, so it pins down the field name and nothing else the user reads. I rename the member to `reason` and expect the full sentence for the apn case: "line 2 (apn) has 16 characters, at most 15 fit!!". The apn entry is the third line of the text yet is called line 2, so I add a comment that positions count from 0, as the fields do.

The boundary case stays as it is: 15 characters are accepted, with line 0 and an empty reason. The server_host case keeps its short expectation. The parser's message wording has to change to match. The Modbus configuration refusal tests get the same longer expectations, such as the "line 15 (serial_dev)" case.